When station software sends a CAT query while the service loop is busy waiting on the radio link, the answer only comes after that wait ends. The receive handler also blocks for its own wait. Queries should be answered promptly, even during link waits, with answers kept in request order. The PTY test must keep working.

Today the CAT port registers a line-event source. On a receive event, MSComm2_OnComm calls gDelay on the link for kRestOfRequestWait, reads the input, stores it in txtInCat and raises gCATPending. Nothing is answered until the service loop calls CATCmd. So a query that arrives during a link wait sits until the wait is over. I'm changing this so the port is a wait service that the engine calls on every pump and every wait. A receive event now only records its time. The read happens once the wait has passed in virtual time. Queries alone are then answered at once from the published rig state. Anything that holds a setting, and every text queued behind it, goes onto a queue for CATCmd, so answers stay in order. One edge case is a leftover receive event whose bytes were already read: that empty read must not overwrite the request text.

The PTY test's serve() assumed that a receive event raises gCATPending. With queries now answered directly, the flag may never rise. So serve() has to clear txtInCat and pump in steps of 0.05. It still runs CATCmd whenever the flag is up. It stops once txtInCat holds text and receiving() is false, which means a request has been taken. I'm raising the timeout to 5000ms because the bytes cross the kernel in real time. Tests should pin down both timing cases: a query answered during a link delay comes back kRestOfRequestWait after the request arrives, and requests that arrive during the receive wait are read together and answered in order.